The tune command searches gains on a sample of scenarios, then checks them against the full campaign on the model only. The slower and faster variants get a quarter of the runs, and their settled counts are printed but never checked. Gains that settle fewer runs than the base on a variant can therefore still be written. The only fallback is all or nothing: the base gains replace the searched ones entirely. I want the written gains to settle at least as many runs as the base on the model and on both variants. Gains that fail should be eased back toward the base before giving up, and the output should show what was checked.

Right now `printScores` does two jobs. It runs the base and tuned configs over every entry in `MODEL_SCALES` and prints the rows. It also returns `settleAsOften`, which compares only the unscaled model's settled counts. On the 0.7 and 1.3 variants it cuts the runs to `max(campaign.runs / 4, 1)`, prints the settled line and skips the rest. `tune` then writes the searched gains when that bool is true, and the base otherwise. So the variants are decoration. A heading gain that settles everything on the model but swings on the slower vehicle passes the check. The search itself is meant to make the gains hold on a vehicle a little off its identification, so that is exactly the failure the tool is supposed to prevent.

The fix has two parts. The check must cover the whole campaign on all three models, and it must not drop straight to the base. A candidate that is slightly too aggressive is often fine once it is pulled part of the way back. So I move the decision into the tuning library as `chooseGains`. It tries the searched gains first and then a series of back-off shares toward the base, stopping at the first that settles at least as many runs as the base on each model. If none does, it keeps the base. It returns a `Choice` holding the base's scores, each check's share, scores and pass flag, the chosen gains and a `kept` flag. Keeping the decision out of the printer means a test can call it directly, and the printer stops running campaigns.

On the printing side, `printChecks` first shows the base's settled counts per variant, then one line per check. Each line reads "searched gains" when the share is 1.0 and "back-off" with the share otherwise, followed by the settled counts and whether it passes. `settledText` stops at the first variant with zero runs, so a score array that is not fully filled prints cleanly. `variant(k)` labels each entry from `MODEL_SCALES`, either "model" or "lags x" with the scale. `printScores` now only formats: it prints one full block per variant with its own BASE/TUNED header, since every variant now has full-campaign scores.

A few edge cases need care. When `kept` is true, the tuned column must show the base's scores, not the last failed check's. The gain rows must come from the written config via `gainsOf(tuned)`, because the written gains may be a back-off rather than `result.gains`. The mode conversion still happens once, through `modeOneGains(choice.gains, base.mode)`, on whatever gains were chosen. The final message changes so that falling back to the base says that no candidate settled as many runs everywhere.

Running the full campaign on three models, possibly for several back-off shares, costs more time than the old quarter-run variants. I accept that: a check on fewer runs is the gap that let weaker gains through. The usage text must describe the new check and the fallback, and the campaign header now reads "Checks on the campaign…".

The test should pin down three behaviours on the default vehicle with a small campaign, using a base known to settle most runs. First, a sharper heading gain fails the first check, is not kept, and is backed off to a value strictly between the base's and the sharper one. That value must settle at least as many runs as the base on every scale. Second, the largest gains of the search fail every back-off: the base is kept, and one check is recorded per back-off share. Third, gains that already pass everywhere are written unchanged.